Several device tests each build the same scene by hand: a white diffuse material bound to the deferred shader, a camera with the screen's aspect ratio and a 60-degree field of view, and a sphere mesh hung on a scaled bone. This test's Build does the same thing. The copies are long, easy to let drift apart, and hide what each test is actually about. I want this test to get its camera and lit white sphere from the shared fixture, so the setup reads in two lines and stays in step with the others.

Right now Build creates a "$lit_white" material, binds MAT_Diffuse.fx with USE_DEFERRED, and gives it the white texture. It then creates and configures the camera, and places a bone at (0, 0, 10) scaled by 2 with a RenderMesh holding sphere.sms. The post-processing test and the lens-flare test have near-identical copies. The post-processing copy differs only in setting MF_UNLIT. So the fixture base, DeviceTest, is getting a FrontCamera helper and a WhiteSphere(at, radius, unlit) helper. I'm switching this test to call FrontCamera() and WhiteSphere(Vec3(0, 0, 10), 2). The sphere stays lit by default, which suits this test because the sun and the red omni have to shade it. WhiteSphere returns the holder bone, so _sphere still points at the same kind of node the rest of the test uses. The lamp bone and omni setup stay as they are.

Once the material and mesh code moves out, this file no longer needs the Material, MaterialMgr, MeshMgr, ShaderUsageFlags, TextureMgr and RenderMesh headers, so I'll drop them. The helper's material name changes from "$lit_white" to "$white_lit". That should be harmless, but it's worth checking that nothing here looks the material up by its old name. No new test is needed. The existing frame and depth checks should pass unchanged, and that confirms the helper builds the same scene as before.